The cue sheet reader checks "exactly two words" the same way in two places: in TRACK (number and type) and in INDEX (number and mm:ss:ff position). The duplicated parsing is easy to let drift apart. I want one shared check that both commands use, with each keeping its current error message and behaviour.

Right now reader::track and reader::index each call firstword twice on their rest view. They discard the result with std::ignore and then test three things: both words are non-empty, and trim(rest) leaves nothing. Only the message passed to bad differs. I'd rather pull this into a small free function beside firstword that takes rest by value, fills the two output views, and returns whether exactly two words were found. Taking rest by value matches how the callers use it now, since neither reads rest again after the check. I'm not giving firstword a word-count parameter, because the trailing-text test belongs to the "exactly two" rule, not to word splitting.

The edge cases must behave as they do today. Empty input fails, one word fails, and three words fail because the trailing text isn't empty after trimming. Trailing whitespace after two words passes. Tests should cover each of these for TRACK and INDEX, check that the right message comes back, and check that valid lines still parse the number, type and position as before.